Prices and discount rates in the add-to-basket dialog reach the server rounded to two decimals, because the number box shows them rounded and its text is parsed back. The values should be sent at full precision unless the user actually edits the box.

Right now SayiKutusu::setDeger formats the value with the "#,###,##0.00" pattern and writes only that text. deger() then strips the locale's group separator from the trimmed text and parses what remains. Whatever precision the value had beyond two decimals is lost on the round trip, so 33.335 or a rate of 0.005 goes out as the rounded display. I want to keep showing the rounded form, so I will store the exact value in a member deger_. Next to it I will keep gosterilen_, the text written for it. In deger(), if text() still equals gosterilen_, I return deger_. Otherwise the user typed something, and the typed number is parsed as before.

I compare the text rather than track an edited flag. That way a value whose text is edited and then set back to the written text still gives the exact value. A programmatic setText elsewhere also falls back to parsing. Probably the F4 handler, which takes VAT out of the price, goes through setDeger; that still needs checking. A test should cover a staff user with rates like 3.333 and 0.005, with and without F4. It should check that the box shows "3,33", that the sepet row gets the exact rates, and that the price is exact, with VAT taken out after F4.